When a modem restarts and its whole status page reads zero for a sample, the counters that read 0 are still treated like a brief zero display. When they come back, growth is measured against their old totals, not from 0. So a channel that counted 5, dropped to 0 at the restart, then read 100 is credited with 95, not 100. After a restart, zeros are real resets. Growth over the window should count from them, and the window should still report that a restart happened. This holds whichever way the restart is detected.

Today a counter that suddenly reads 0 is probably marked in the channel's `zeroed` bits while keeping its old total. That way a single blank reading followed by the old value shows no growth, and the existing cases in `ASingleDropToZeroAndBackIsNoGrowth` pin that down. A restart is handled in two places. `StepTo` sets `restarted` and clears the step's growth when `went_down * 2 > telling`. `AddSample` does the same when its `restarted` argument is true. Neither path touches the `zeroed` marks on the new sample. So the reading after a restart is compared with the pre-restart totals and undercounts.

The fix I want is a single helper that both paths call. It marks the step restarted, clears its growth, and, for each channel in the new sample, sets every counter whose `zeroed` bit is on to a real 0 before clearing the bits. That sample becomes `last_sample`, so the next step measures growth from 0. I could instead patch the zero-tracking to guess when a zero was a reset. But the restart decision is already made at these two points, and that decision is exactly what tells the two cases apart. Sharing one helper keeps the two paths from drifting apart. `StepTo` has to be able to change its `now` vector for this, so its signature probably needs a look.

Counters that are nonzero at a restart are left alone; only the zeroed ones are rewritten, as the helper's comment says. Clearing the bits matters too. Otherwise a later reading would still be matched against the old total.

For the test, I'm adding a `whole_page` flag to the cases. With the flag set, all four channels read the same value in both fields, so the whole page goes 5, 0, 100. That is enough going down for the step to be judged a restart. The expectations are that `restarted` equals the flag, and that post-RS growth is 4 × 100, counted from each channel's 0. The existing single-channel cases keep `restarted` false and keep their current growth values.